When a router's call list is imported and its calls are all older than the calls already stored, a call that appears twice in that list should be stored only once and counted once as added and once as already present. This should hold even when other calls sit between the two copies. Otherwise the stored log holds duplicate calls.

The existing tests cover overlapping imports, where a call already in the store is recognised and kept once. They do not cover a list that lies entirely before the stored calls and repeats its own entries. My guess is that the import looks each call up only among what was stored before it began. It may also narrow that lookup by the stored range, so a call older than everything stored is compared with nothing that this same import has just added. I still need to read the import code to confirm which it is. Whatever the fix, the lookup must include the calls added so far in the current import.

The test should follow the router's habit of writing newest first. It should not put the two copies side by side: first 02.03 and then 01.03, each repeated after the other. That way a check against only the previous line cannot pass by accident. Before the import runs, one later call (14.03) is stored. The test then checks that Added is 2 and Present is 2, and that the stored lines come out in date order with that later call last.